Several statements in the session code run well past the project's column limit. Among them are console messages, error-detail formatting, the device-query call and the version/serial log lines in the channel road, and a long call in the test for the device query. They are hard to read in side-by-side review and they trip the formatter check. I want the file, and the matching test, brought within the limit so the formatter passes cleanly. Nothing the program prints, logs, writes to the query document or returns as an exit code may change.

Today a handful of lines go past the column limit. These include the countdown message in wait_for_idle_log, the warning in lock_processor, and the two detail.format calls in lock_log, which each call shown_name on run.options.log_path. In channel_road, many lines use run.texts, several of them more than once: the firmware/serial query, the "Current MPX 3 firmware version" message, the snprintf that builds the Name/New Version/Current Version/Action block, the DeviceTexts construction for write_device_query, the rewrite/downgrade comparison, and the write_flash_results call. The cause is mostly that repeated prefix, plus single-statement if bodies kept on the same line as the condition.

Some lines can simply be wrapped, with continuation arguments aligned under the opening parenthesis. That covers the countdown say, the lock_processor warning, the flash-success branch and the read_component_version call in run_session. There is also a detail.format call in open_written_file whose continuation argument is not aligned with the opening parenthesis. I will fix that alignment while I am in the area.

In channel_road, wrapping alone would turn several statements into three or four lines each. I will take a reference to run.texts at the top of the function and use it throughout. This shortens every use without copying anything. Because it is a reference, the writes done by vida_get_firmware_version, vida_get_serial_number and read_component_version still land in run.texts. decide_flash_action can keep receiving run.texts, since it is the same object, so later reads of texts.flash_action still see what it set. I prefer this to a helper that builds the log block, which would move logic for a purely cosmetic goal.

In lock_log, both branches compute the same shown_name of the log path. I will compute it once into a local before the branch and pass its text to either format call. This assumes shown_name is a pure function of its arguments, which it probably is since it is only used to shorten a path for display. I should still give it a quick look, and also check that the object it returns keeps its text valid while it lives in a local. The wait is that, before, the temporary lived only for the duration of the format call. The format call copies into detail, so holding it a little longer should be harmless. fclose and the console.log reset still happen before the detail is built, so ordering is unchanged.

Outside this file, the test for write_device_query in the device-query suite has an EXPECT_EQ line that is over the limit. I will break it so the call sits on its own line and the expected 0 follows. I will run the formatter over the whole project to see whether other files have the same problem.

No behavior should change, so the existing tests are the check. The device-query test must still produce the same document from the same DeviceTexts. Tests around the lock-failure messages, if there are any, should still produce both the "is still in use by another session" detail and the plain path detail. The channel road's log block and the refusal text for rewrite or downgrade ("action current=>new") should come out byte-for-byte as before. The build should pass the formatter check with no remaining overlong lines.